Counting the length of a long clip on another thread can take a while, and the window that waits for it shows no sign of how far it has got. Users should see the count move: the pictures counted so far and how much of the file has been read.

Today CMediaDecoders wraps the video library's exports through VideoLibrary().Get, and FFmpegFileGetFrames blocks until the whole length is known. The waiting window has nothing to poll while that runs. The library is gaining an export that reports the pictures counted and the thousandths of the file read, without waiting for the count. I add a virtual FFmpegFileGetCountProgress on CMediaDecoders that returns a bool and fills two int references. Being virtual, tests can override it like the other wrappers.

I can't use CallOr here, because the function fills out-parameters. So I look up the export with its own __stdcall signature, and the call is true only when the export exists and returns nonzero. An older library without the export just reports nothing. The caller then keeps its last values, so the references are left alone on failure. Tests should pin down that the export list grows to ten names and that progress only goes up until the whole clip is counted.